The struct that tells a binned table how to lay out its cells (speed bins, MAP bins, the quantity and the frame filter) and the matching struct for the density plot are both called "spec", and the tables hand them back through a `Spec()` accessor. The name says little about what these objects hold and reads like a document, not a configuration value. I want both renamed to a clearer name, with the accessors, the command-line code and the tests using it throughout. The old and new names should not both stay, and nothing the tool does or prints may change.

Today a `TBinnedTable` is built from a `TTableSpec` that carries `Speed` (a `TSpeedBins`), `Map` (a `TMapBins`), `Quantity` and `Filter`. The table keeps a copy in `spec_` and returns it from `Spec()`. `TDensity` follows the same pattern with `TDensitySpec`, which has `X`, `Y`, an optional `Colour` and `Filter`. The tests for the binned table build a spec in almost every case and pass it to the table. They also pass it to their plain reference helpers, `PlainCell` and `PlainTable`, and `ExpectSameAsPlain` reads it back through `table.Spec()` so both sides bin the frames the same way.

Nothing here is broken. The problem is the name. What these structs describe is how frames are laid out into rows, columns or pixels, plus which value fills them and which frames count. I am renaming the types to `TTableLayout` and `TDensityLayout` and the accessor to `Layout()`. The member becomes `layout_`, and local variables called `spec` become `layout`, so the code reads consistently.

I could keep `TTableSpec` as an alias, or leave the local variable names as they are. An alias would leave two names for one thing in a small project where every caller is easy to update. Keeping `spec` as the variable name for a `TTableLayout` would bring back the mismatch the rename is meant to remove. So I change everything in one pass.

This is a rename with no change in behaviour. In the table source, `CheckedRows` still checks the speed bins, the MAP bins and the filter and returns the speed bin count. `ExpectedFor` still throws `std::invalid_argument` with the same message when the quantity is `Deviation` and no expected curves are given. `AppendEdges` produces the same CSV edge columns; only its line breaks move because the longer identifier no longer fits the old wrapping. The constructor keeps its order: it checks first, then sizes `cells_` from the row count times `Map.Count`, then registers the speed and MAP indices. `Extend` still clips runs against the filter's frame range, now read from `layout_`. In the command-line `Table` function, the flags behave as before: `--quantity`, `--speed-bins`, `--map-bins` with its 1 to 256 limit, and `--deviation` rejecting `--quantity`. The declarations in the headers need the same rename, and I still need to check whether any other caller or the README mentions the old names.

In these tests the changes are mechanical but easy to miss. `PlainCell` and `PlainTable` take the layout type. `ExpectSameAsPlain` calls `Layout()`. Every test that builds a table gets a `layout` local. That includes the copy `other = layout` in `TableDifference`, which changes `Map` to 16 bins to make the two tables incompatible. The density tests follow the same pattern with `TDensityLayout`, `PlainDensity` and `density.Layout()`.

The existing tests are the right check, because they compare against outputs that must not move. The edge test compares a full CSV string from `TableCsv`. The plain-scan tests compare every statistic of every quantity under every sample filter. The deviation test still expects `TBinnedTable{layout}` without curves to throw `std::invalid_argument`. `DifferenceCsv` between tables with different MAP bins still throws. If all of these pass unchanged after the rename, it has not changed behaviour. I add no new tests.